Keyed and plain blits onto the back frame are slower than they should be. Where a key-free stretch or a keyed margin does not line up with tile boundaries, the keyed copy falls back to comparing pixel by pixel over whole tiles. A backdrop that is keyed like every picture but holds no key pixel still takes the keyed path and is not counted as covering what lies beneath. Copies between a frame and a picture of the same width can stall on 4 KiB aliasing. Blits should take the cheapest correct path, and keyed results must not change.

Today SetColorKey sorts each row into tiles of kKeyTile pixels (all key, no key, or mixed) and then joins neighbouring alike tiles into TileRuns. CopyRect walks those runs. It skips AllKey runs, copies NoKey runs with memcpy and calls KeyedRow on Mixed ones. Because run boundaries sit on tile edges, one stray key pixel turns a whole tile into a compared stretch. A key-free stretch that starts partway into a tile also stays compared up to the next tile edge. Blit decides to go keyed purely on ColorKey().has_value(), and Covers does the same, so a keyed backdrop without a single key pixel is compared everywhere and never hides the draws beneath it.

I will build the runs to the pixel instead. Each row is scanned for stretches of key or non-key. A stretch shorter than a threshold (16 pixels) becomes Mixed, and adjacent runs of the same kind merge. That stops a checkerboard of key pixels from becoming a memcpy call every few pixels, and long clean stretches get copied exactly. I will keep the per-tile lookup (runOfTile) so a frame far into a wide sheet can still jump straight to the run holding its tile's first pixel. The lookup has a catch, though. Run edges no longer fall on tiles, so the run found for sx / kTile can end at or before sx. CopyRect therefore has to step forward past runs with end <= sx before clipping each run to [sx, sx+width). Finer tile-based heuristics would also work but would keep the tile granularity that causes the waste.

For backdrops I will compute a flag in SetColorKey that says whether any tile is not NoKey, and expose MayHoldKey(). Blit and Covers will use it in place of the bare has_value check. The edge case is a key pixel written later, for example through Fill. Then the flag must turn true, or the pixel would be drawn instead of showing through. I still need to check that Fill and every other writer that invalidates the key data also set the flag.

For the aliasing I will put pixel storage into an aligned block whose start sits at a chosen offset within a 4 KiB page. Pictures start on a page, and the back frame (via a Placement argument that Display::CreateBackSurface passes) starts half a page further along. Rows of equal width then keep a half-page distance. Buffers smaller than a page only need cache-line alignment and ignore the offset. aligned_alloc wants a size that is a multiple of the alignment, so I will round the block up. A copied surface should keep its source's offset, so the copy constructor reuses it. Memory is still zeroed, as the old vector assign did.

Separately, when width times the pixel size equals both pitches, the rectangle is whole rows lying end to end. I will copy it with a single memcpy starting at row dy and sy, column 0. Equal width to the pitch means the clipped rectangle must begin at column 0 on both sides.

Tests should pin down several things. A keyed 800x600 backdrop with no key pixel reports MayHoldKey false and covers the full frame. After a key pixel is filled in, drawing shows the frame below at that pixel, and Covers no longer returns the whole frame. The test picture should gain rows whose key-free stretch begins mid-tile, so the run lookup and the forward skip get exercised in both pixel layouts. A frame should sit half a page away from a picture within the page, and copies should keep their place.